The Recorder class keeps a broad public surface mostly because the tests want to look inside it. Production code only needs a handful of calls, but isPaused, trayState, openFile, isPausedStart, relay, byteCount, beginRecording, addServer and similar query or setup methods are open to every caller. That makes the real interface hard to see and invites new code to depend on internals. The wanted outcome is a narrow public Recorder interface, while every existing test, including the D-Bus/MPRIS test, keeps checking the same internal state with the same expectations.

Right now the MPRIS bus test talks to the recorder object directly. After sending Pause or PlayPause from the desktop side, it reads recorder.isPaused(). After Stop, it reads recorder.trayState().tip and expects "Vorlane". The start-up, listening and feed tests do the same through a pointer, with calls like main->openFile, engine->relay() and engine->byteCount(). These calls are the main reason those methods are public. I want to take them out of the public section so that only what the program itself uses stays visible. Examples are isRecording, toggleListening, stopRecording, status and the statusChanged signal the bus test emits.

The code suggests a few ways to do this. One is a friend declaration for each test fixture, or gtest's FRIEND_TEST, but that ties Recorder's header to every test name and grows with each new test. Another is leaving the methods public with a "for tests" comment, which enforces nothing. I prefer one test-only peer header that the Recorder can befriend once. It offers a small accessor, inside(...), that forwards to the hidden members. The bus test holds the recorder by value and the other tests hold a Recorder pointer, so the accessor must accept both a reference and a pointer. It must also return something that lets chained calls such as trayState().tip, metadataParser().interval() and relay().player() still compile. Calls that stay public, like the statusChanged emit, should keep their direct form. That way the split between public and test-only stays visible at the call site.

Every test file that touches the hidden methods needs the new include and the wrapped calls, and I still need to check the whole test tree for any I have missed. No behaviour changes, so the tests should pin down exactly what they did before. In the bus test that means Pause does nothing while stopped, Pause and PlayPause toggle the paused state, and Stop returns the tray tip to the plain program name. The main check is that everything still compiles once the members are no longer public.